Pairing can end wrongly today. If the server marks a pairing as approved but sends a `device_token` that is null, a number, an object, an empty string, or a string with line breaks, the client still shows "Connected" and saves it. The device is not actually paired. Such an answer should count as "not yet": keep the code up, keep polling, save nothing, and still pair normally on a later proper approval.

A second problem: a very large last sequence number saved by an older run makes the client skip every event from then on. That stored value should be reset.

Right now `onPairStatusFinished` accepts any approved answer whose object contains `device_token`, and takes its value with `toString()`. A JSON null, number or object becomes an empty string, so `m_deviceToken` ends up empty while pairing stops and the status says "Connected". A string with CR/LF passes as well. It cannot go into the header line that every request carries. I only want to accept a value that is a string, is not empty, and has no control character. `hasControlCharacter` is probably already available, since the runtime path checks use it, so I check with that rather than cleaning up the value. A changed token is simply a wrong token. When the check fails, the branch is skipped as if no token had arrived, and the existing "approval without token" path already keeps the code up and the timer running. The tests should add rows for null, 42, "", an object and a CRLF string. Each row should check that nothing is stored, that polling goes on, and that a real approval afterwards pairs, shows "Connected" and logs the usual success line.

The second fix is in the constructor. `m_lastSeq` is loaded from settings exactly as stored. Sequences beyond `kMaxExactSeq` are now ignored when they arrive, but one saved earlier would stay as a high-water mark that no later event can pass. So the constructor resets it to 0 when it lies outside plus or minus `kMaxExactSeq`. The sequence-handling tests should cover this case.